When one of the log-line formatting steps fails, the line can come out wrong. If the C library's formatted print reports a conversion error, the helper that appends formatted text to a log line passes the negative result on as if it were a length. That can leave the running length wrong and the buffer without a proper end. A failed conversion should simply add nothing: the line keeps the text it had, stays terminated, and later parts are appended after it. Separately, the file's wrapping should follow the same wider column limit now used elsewhere.

Today appendFormatV returns early with len in one guarded case, probably when the buffer is already full. Otherwise it calls std::vsnprintf at buf + len with the remaining room, kLineSize - len, and returns len + clampLength(n, kLineSize - len). The comment on clampLength says it clamps a snprintf result to what the buffer holds, which is about results that are too long. A negative n, which vsnprintf returns on a conversion error such as an unencodable wide character, is a different case and is probably not handled there. On such an error the standard also leaves the buffer's contents unspecified, so even a correct length could point past bytes that are not a valid string.

I want to check for n < 0 right at the call, not stretch clampLength to cover it. The date-string helpers use clampLength too, and for them a failed snprintf has a different meaning. On error I write a '\0' at buf[len] and return len unchanged, so the line is exactly what it was before the call. Writing at buf[len] is only in bounds if len is below kLineSize when we get this far. The early-return guard is probably what makes that true, and I will confirm it before relying on it. appendFormat wraps appendFormatV, so it picks up the same behaviour without further changes.

The rest is reformatting to the wider column limit the other files now follow. threadId moves from one line onto several, and the appendFormat declaration and the getDateString and getDateString_MSec argument lists are rewrapped. None of that changes behaviour. A test should force a conversion error after some text is already in the buffer, for example a wide-string conversion with an invalid character in the C locale. It should check that the returned length equals the earlier length, that the buffer ends there, and that a later append continues from that point.